The vocabulary enumeration test declares its table row type over several lines before the data begins, which pushes the actual name tables down and makes the test harder to scan. It should read more compactly while checking exactly what it checks today. Alongside this tidy-up, the property list deletion test should also confirm the on-disk files before packing.

In EnumerationsFollowTheirTables the rows are an anonymous local struct with four members: the names vector (indexed by code), a code function pointer, a name function pointer and the nocase flag. Each member sits on its own line, so the declaration is taller than a table entry. I want to fold it into two lines, keeping the "names by code" note, and start the first entry right after. This is purely a layout change: the test should pass with the same expectations as before.

The member order and types must not change, because each row is filled by position; names, code, name and nocase have to stay in that order. The same holds for the function pointer types. grid_type, prop_kind and the others serve as both code and name, so the pointer type picks which overload each slot gets. I could name the struct or add an alias, but it is used only for this one array, so an anonymous type is enough. In the property list test, I also check that namesOnDisk() gives "P0 P1 P3 T4 P5 T6 " before pack() runs.